If a hard link to the survey file sits at the run lock file's name, marking an estimate run, testing for a mark, or checking for any run before an upgrade opens the survey file under that second name and then closes it. Closing that descriptor drops every lock SQLite holds on the file in this process. Another program's save then lands in the file beside this program's unfinished transaction, and the file can be damaged. Such a lock file should be refused with a clear reason, and this program's locks on the survey file must stay in place.

Today openLockFile opens the lock file with O_NOFOLLOW and O_NONBLOCK, so a symbolic link or a pipe is turned away. It then checks with fstat that the result is a plain file and closes the descriptor if it is not. A hard link passes all of this, because it is a plain file and not a link in the O_NOFOLLOW sense. So the code opens what may be the survey file itself, or its journal, and closes it later. POSIX record locks belong to the process and the file, not the descriptor, so any close of any descriptor for that file drops SQLite's locks. That is the cause.

The fix is to treat a plain file with st_nlink above 1 as unusable. I add a reason code next to kNotMadeByAUser, and reasonOf says the file "has another name (a hard link), and may be the survey file itself". I check with lstat before opening, so in the usual case no descriptor is ever made. Between lstat and open the name can still be swapped. So after open I check the link count again with fstat. If that count is above 1, I must not close the descriptor, so keepOpen stores it in a vector guarded by a mutex until the process exits. The same applies when fstat itself fails: I cannot tell what the file is, so closing it carries the same risk. I save errno right after fstat so the failure can report it. The non-regular case still closes the descriptor and reports EISDIR, because that descriptor cannot be the survey file.

Leaking a descriptor looks ugly, but it only happens in this rare race or when fstat fails, and the other choices are worse. Opening the file and then comparing device and inode with the survey file would still need a close. Refusing every file with two names also covers the journal and other SQLite files.

The test plants a link at lockFilePath and opens the survey in a workspace with an open transaction. It then checks three things. RunMark is neither held nor held elsewhere, and why() names the file and the reason. testMark reports Untestable. anyRunInProgress is false. Finally, OtherProcessSaver, which does not wait, must be refused at least once and save nothing. After the commit, the integrity check is "ok" and exactly one row exists.